When a project is opened or created for saving, and an earlier run was killed partway through a long job, the program first deletes the files that run left behind. This can be tens of thousands of files. The deletion runs before the main screen shows the project, so the user stares at a black window for minutes with no sign of what is going on. The wanted behaviour is for the project to appear on screen first. After that, progress on the clean-up should be shown as done/total. Input should wait until the clean-up finishes, and the progress display should disappear afterward.

At the moment, both CreateNewProject and OpenProject call doc.HoldProject() right after BeginProject(). In CreateNewProject that comes before AdoptProject and ShowProjectPath, and in OpenProject before AdoptProject and EditForm. HoldProject takes the lock and deletes whatever earlier runs listed in the leftover record that the project file does not name. Because none of the UI has been updated or given a chance to paint when this happens, a long deletion looks like a hang. I will let HoldProject take a progress callback of done/total, which the document calls every few hundred files, and I will move the call to after the form is filled in.

I am putting this in one helper, HoldOpenProject, used by both paths. It refreshes the form and pumps events with DoEventsWithoutInput, so the project shows while user input is still held back. It then calls HoldProject with a callback that shows ShowJobProgress with the "削除中 done/total" text and pumps events again. The callback skips the call where done >= total, so the final tick does not flash a full count. The job progress is hidden only if something was actually shown, which means a quick clean-up with no intermediate ticks leaves the label alone. In OpenProject I call the helper after EditForm, and only when the project is not readOnly. Read-only projects still go through BeginProjectWithoutSaving and hold nothing. In CreateNewProject I call it after ShowProjectPath. In both places it runs before busy.End(), so the busy state still covers it.

The ProjectDocument interface, the preserve-backed document and the test fake all have to switch to the new signature. A test should pin down that, when the clean-up starts, the list rows and save path are already visible, that the label shows 256/600 and then 512/600, that the label does not move on the 600/600 tick, and that it is hidden at the end.